When two instances of the plug-in are open, a preset starred in one does not reliably show as starred in the other's browser within one polling pass. This matters in the search view in particular, both with and without the star filter lit. A click on a star can also do the opposite of what it shows. If the other instance has changed the star since this one last re-read, clicking a full star can star the preset, and clicking an empty one can unstar it. Starring should show in every open browser within one pass. A click should always do what the star on screen shows, and the strip message should agree.

The browser polls the settings file that all instances of one user share, and re-reads the stars from it. The existing polling test shows this reaching the Favorites view. What I am not sure of is whether the same pass refreshes stars on rows in the folder view and the search view. That includes a search narrowed by the lit star button. I also need to know whether the Favorites row label's count follows. I need to check the poll handler in VXBankBrowser and make sure every view takes the re-read stars.

The second problem is the click. My reading is that toggleStarAtRow probably calls storage::toggleFavourite, which flips whatever the file currently holds. If another instance has starred a preset since this browser's last re-read, the row still shows an empty star, and a click through a blind toggle would unstar it. The reverse case is just as bad: a stale full star would be starred again. The user clicked what they saw, so the action has to follow the displayed state. If the star shows empty, the click means star. If it shows full, the click means unstar. The stored state is then set to match, not flipped. The strip text follows the action taken: "\"Spaced\" starred." or "\"Spaced\" un-starred.".

An alternative is to re-read the file just before every click and then toggle. That still lets a click disagree with the pixels the user aimed at, so I prefer an explicit set. Setting a state the file already has should count as success and still report the action. I need to check that the favourites storage offers a set-to-value call, or add one beside the toggle.

For the tests, I want a real second instance, not just a direct write to storage. It needs its own processor and browser, sized to 720 by 577 and shown, with its timer stopped so only the fixture drives time. It stars through its own toggleStarAtRow. The first browser is set up in the Bus folder with two presets. For the search cases, it sets the star button and searches "spaced". It then ticks five times to settle. After the other instance stars, one more tick, which the test notes is 1.5 s after the last re-read, must show the star on the row. The Favorites row must also read "★  Favorites (1)". Running this as a parameterised suite covers folder view, search view, and search view with the star lit, each named for its case.

The same test then has the other instance unstar. Without another tick, this browser still shows the full star, and a click at the row's star position must leave the preset unstarred with the "un-starred" strip text. A separate fixture test covers the opposite race. It toggles the file directly as if another instance did it, then toggles the empty star on the row. It expects the preset to stay starred, the row to show it, and the strip to say "starred".

An edge case I should watch is the search view with the star lit. A preset un-starred elsewhere might drop out of the results on the next re-read. The click test avoids that by clicking before any tick, but the row index must stay valid at that moment. I should also confirm that a click writes and refreshes the display at once, so the row does not flicker back on the next poll.